Showing a folder's contents costs too much today. For every entry the caller builds a separate item and asks about it one question at a time: whether it exists, what kind it is, its size and dates, its type and creator. Each question looks the file up again by its full path. I want a single call that lists a folder's entries in name order, each with its path and status.

Right now `FolderItem::status(followLinks)` runs `statx` (or `stat`/`lstat`) on `path_` from the working folder. The list-kind code takes a whole `FolderItem` and reads the type and creator before it checks whether the extension already settles the kind. A folder listing probably builds a child item per entry and pays a full path resolution for each query. I'll pull the status logic out into a `statusAt(dirFd, name, followLinks)` helper. `status` can then call it with `AT_FDCWD`, and a new `listing()` can open the folder, read its entries with `readdir`, and stat each one against the folder's descriptor. Each entry carries its name, its native path and an optional status. `listKind` and `extensionVisible` will take a path string so callers can use the listed path directly. They need no item rebuilt for that.

The edge cases need care. Links are followed, but a link that leads nowhere should still be listed, with the link's own status rather than a missing one. A folder that is missing, or a path that is a plain file, should give an empty list rather than an error. A test should pin down several things: the entries come in name order; the path equals the child's `nativePath`; a file's length and modification time match what the separate queries report; a folder is marked as a folder; and a dangling link shows as a link.